Port numbers 1 to 4 are handled by hand in several places across kitectl, the fleet run and the web endpoints. Each spot has its own literal bound of 4, its own 0xF mask, its own `1U << (port - 1)` shift and its own `port - 1` index. The queue command gets its lpt-name parsing from a kitectl-only helper, and the server keeps a separate copy of that parsing. I want one shared place in the device layer for port numbering, so every caller agrees on the count, the bits and the array slots, and a change in port count cannot be missed in one spot.

RunQueue turns the optional port name into a number with the kitectl-local PortNumberOf. The server has a second, near-identical copy that lowercases and compares against QueueName for ports 1 to 4. RunQueue builds the mask as 0xFU or `1U << (onlyPort - 1)`. It walks ports with `for (port = 1; port <= 4)` and indexes `answer.ports[port - 1]`. The fleet run repeats the same loop, shift and index, and sizes `queueRequests_` as an array of 4. Nothing here is broken, but each copy is a chance for an off-by-one or a missed update.

I'll move the name parsing into device as `device::PortNumberOf` and give it some companions: a count, the all-ports mask, a per-port bit, an iterable list of port numbers, and a slot accessor that maps a 1-based port onto a 0-based array. Callers then stop doing arithmetic on port numbers. In RunQueue the loop takes a reference to the slot once, instead of indexing twice. Another option was a small helper kept in kitectl's port_words, but the fleet run and the web endpoints need the same thing, so the device layer is the right home.

The zero return for an unknown name must stay, because RunQueue's usage error depends on it. The fleet run, the endpoints and the remove command switch to the new header, and the duplicate parser in the server goes away. Tests should pin down case-insensitive lpt1 to lpt4, 0 for out-of-range names, the all-ports mask equal to the old 0xF, the per-port bit matching the old shift, and each slot hitting index port−1.